Gene and transcript rows on the map are drawn today as flat solid bars covering their whole span, so exons, introns, coding regions and strand cannot be told apart. Rows that carry structure should be drawn with it: exons as boxes, the coding part at full row height and the rest lower, and introns as a thin line with chevrons showing the strand. Other rows should look exactly as they do now.

Today TrackPainter knows only a track's rows, the geometry and the palette. PaintLane fills each row's covered columns across the full row height, or paints a one-pixel stroke for graph tracks, and PaintInFileOrder does the same row by row. Nothing it is given says where a row's exons, coding part or introns lie, so it has no structure to draw. I plan to hand the painter an optional, non-owning ModelsInView pointer that defaults to null, so existing callers keep their behaviour. MapPicture carries it as a shared_ptr per Track, and TrackDrawer reads it per file and caches it by path, dropping the entries in KeepOnly. In PaintLane I check whether the lane holds any modelled row, and only then take a separate path that goes row by row in file order. That way a later row still overdraws an earlier one, and lanes without models keep their fast fill unchanged.

For a row with a model I draw the structure, and a row without one gets a plain box over the Cover range. A FillBox helper clips columns and rows to the strip, because structure pieces can reach past it. Heights come from rowHeight: the intron line is at least 1 pixel and the chevron arm at least 2, so short rows still show something. Exon columns are counted the way spans are, leaving out the last column unless that would leave none. Tests should check a modelled row against its expected pixels, clipping at the strip edges, and that unmodelled rows and a null models pointer render exactly as before.